Several test suites now need to check that listing and deleting stay linear in memory on large archives. The only way to read the process's peak memory is a private helper inside one test file, so other tests cannot use it. It should be shared by all tests.

Today one test file keeps its own peakMemory in an anonymous namespace. It calls getrusage with RUSAGE_SELF and scales ru_maxrss by 1024 to get bytes. The listing labels and the delete path are moving to a tree walk whose memory should grow linearly with the rows, and I want tests for that beside the other archive tests. Copying the helper into each file would let the copies drift apart. So I move it into the shared test header that already holds helpers like le32 and putLe32. It has to be inline there, and the header needs sys/resource.h. The old file drops its copy and that include; I still need to check that it gets the helper through the shared header.

The body stays exactly the same. The factor of 1024 assumes ru_maxrss is in kilobytes, which is true on Linux, and other platforms probably need a look. The value is a high-water mark for the whole process. Because gtest runs many tests in one process, a test must compare against a baseline it takes first, or set bounds loose enough that earlier tests cannot hide a regression. The tests should pin down that growth stays bounded roughly in proportion to the row count.